Tests that call external command-line tools (pdftotext, pdfinfo, sqlite3, python3, unzip, zip, zbarimg, bash) start them with a bare QProcess::start. This is fragile across platforms and gives no uniform handling when a tool is missing. All such launches should go through one shared test-support path, so the suite behaves consistently wherever it runs.

Here, PdfSzoveg and PdfLapok start pdftotext and pdfinfo directly with QProcess::start. They then wait, and either read the output or report "<pdftotext failed: …>" from standard error. Other test files do the same for sqlite3, python3, unzip, zip, zbarimg and bash. Each call site resolves the tool on its own. There is no single place to adapt program lookup or invocation to the platform.

I'm routing these launches through EszkozIndit from the new tests/support/tesztrendszer.h, keeping the same program name and argument list. This file calls it unqualified, so it is probably already inside the Teszt namespace or brings it in; I still need to check that. The waits, exit-code checks and output parsing stay as they are. Because an absent tool now makes PdfSzoveg report the failure and makes PdfLapok's regex simply not match, the skip decision belongs in the callers. Elsewhere, some callers gain EszkozHianyzik guards before using the tool. Tests should then pass unchanged on a full Linux setup, and return early rather than fail when a guarded tool is missing.